The tree view builds every WM_NOTIFY to its parent by hand. Some of those paths send even when the control has no parent, and others check for one first. I want one consistent way to notify the parent, so every notification gets the same header and a parentless control simply gets 0 back.

Today each notification site in the tree view fills in its own NMHDR from hwnd, GetDlgCtrlID and a code, then calls SendMessageW on GetParent. Select, the NM_DBLCLK path and the NM_RCLICK path send even when GetParent returns null. Expand caches the parent and checks it before both TVN_ITEMEXPANDINGW and TVN_ITEMEXPANDEDW. That inconsistency is the real defect. I'll add a shared helper next to NotifyParent in the common control header. It takes the NMHDR at the head of the caller's larger struct, such as NMTREEVIEW's hdr, fills it, sends it, and returns the parent's answer or 0. A second overload builds a bare header for code-only notifications. Passing the header by reference keeps the cast to LPARAM pointing at the whole struct.

Expand reuses nm across two sends, and the helper rewrites hdr each time, so the manual switch of nm.hdr.code goes away. The veto still works because a nonzero return from TVN_ITEMEXPANDINGW makes Expand return FALSE. Tests should check that a parent's nonzero answer to expanding blocks the expansion. They should also confirm that idFrom and hwndFrom are correct for both the selection and click notifications, and that a parentless tree survives a double-click.